The report preview has three problems. The page number it reports is often one or more pages ahead of the page at the top of the view, especially when zoomed out so that several pages fit on screen. The toolbar icons ignore the desktop icon theme and always use the bundled images, so they look out of place next to the rest of the system. Printed columns also sit too close together. The preview should report the page the user is actually looking at, and it should use the themed icons wherever the theme provides them.

Right now `currentPage()` takes the scroll value, adds half the viewport height and divides by `pitch()`. That locates the page under the middle of the viewport. When the viewport is taller than one pitch, as with whole-page fit or any zoom-out, the middle falls on a later page. The page indicator and any page-relative navigation then start from the wrong page, probably including the step after `showPage()` has scrolled a page to the top. I want to add half a pitch instead. That rounds the top of the view to the nearest page boundary, so the answer no longer depends on viewport height. The existing clamp to 0 and `layout_.pageCount() - 1` still covers the ends. A test should check that after `showPage(n)`, `currentPage()` returns n at several zoom levels, including one where several pages are visible, and also check a scroll position just short of and just past half a pitch.

For icons, `previewIcon` keeps building its bundled 24 and 32 pixel icon but passes it as the fallback to `QIcon::fromTheme`. I'll switch to the freedesktop names `zoom-fit-width`, `zoom-fit-page` and `printer` so themes actually match them. Because the bundled path is derived from the same name, the resource files for those three probably need renaming, and the resource list needs a look. That keeps the fallback working where no theme is installed.

Separately, the column gap the report layout keeps between texts goes from 60 to 120 twips, which spreads the columns apart.